In Pascal documents, the Balance command should understand Pascal's structure, not just brackets. With the caret inside a block, it should select the inside of the innermost BEGIN…END, CASE…OF…END, REPEAT…UNTIL or RECORD…END, or of the innermost parenthesis or square bracket. Keywords must match in any case and only as whole words. Comments in both forms and quoted strings must hide anything they contain. It should fail cleanly when no block encloses the caret. It must also cope with very deeply nested source without crashing. This lets Pascal users select code blocks the way they already can in other languages.

This test file already drives balancers through a shared harness. It holds a table of named before/after strings in which "@" marks the caret or selection and "false" marks a failed balance. The TeX balancer is checked through a parameterized suite built this way, and I will give Pascal the same treatment, calling the balance entry of the module loaded as "Cedarlex" through a small PascalBalance wrapper. The parameterized test first asserts that the entry is not null, so a missing balancer shows up as a clear failure and not as a crash.

The main thing to pin down is what counts as "the inside". For BEGIN…END, REPEAT…UNTIL and RECORD…END it runs from just after the opening keyword to just before the closing one. CASE is different: its inside starts after OF, so a caret sitting between CASE and OF belongs to the enclosing block. A selection that already equals a block's inside stays as it is. A selection that also covers the keywords of a block moves out to the next enclosing block. Brackets nest inside keyword blocks, so a caret in an argument list or an index selects only that bracket's contents.

Two rules are less obvious, and I want each one fixed by a test. REPEAT at the top level, outside any BEGIN, produces no block, so that case must return false. A RECORD closes at its first END, even when it holds a variant CASE part, because that CASE has no END of its own. Counting it as a block would leave the record unclosed.

The lexical cases come next. Both comment forms, braces and (* *), hide brackets and keywords. The text "(*)" opens a comment and does not close it. A quoted string hides a ")". Keywords match in any letter case and only as whole words. Digits end a word, so "begin1" still starts a block. Bytes from 128 up count as letters, so an "end" glued to "é" is part of that word and not a keyword. The styling tests for the same module cover a related matter: whether "end1" is styled as a keyword. The balancer's word rule is what I am fixing here. The other failure cases are: a caret outside every block, an unclosed block, text with no blocks at all, and empty text.

Depth is the risk I care about most. A recursive scanner would likely overflow the stack on generated or pathological files. The stress test nests 50000 repetitions of BEGIN, a parenthesised word, CASE…OF, a bracketed word and REPEAT, then closes them all. It checks two things. The caret at the midpoint must select the single blank before the innermost UNTIL. A caret just after the first BEGIN must select everything up to the last END, which proves that no END was lost or double-counted along the way. A second text wraps "x" in 50000 parentheses inside a call within BEGIN…END and expects exactly "x" to be selected. Together these push the implementation toward explicit counters or a heap stack rather than recursion.

The tests build a HostProxy with an empty KeywordMatcher and the Editing purpose, as the other balance tests probably do. The companion styling tests for Pascal and Rez live in their own file and need nothing from this one.